The web server tests open a fresh server and session for every small behaviour they check. That happens again in other test files, for example the pixel-size and reduced-decode tests and the HTTP poster tests. The test suite is slower and longer than it needs to be. Checks that belong to one customer journey are spread across separate tests. An example is storing a photo, then finishing, then going home, after which nothing more may be taken. I want closely related checks folded into single tests that follow that journey, so the suite runs faster and reads as a story, with no coverage lost.

Right now the fixture gives each test its own server and session. ServesThePageAndStoresAPhoto loads the page, uploads a photo and checks that p0001.jpg exists under phone with a session count of one. NothingIsTakenAfterDoneOrAfterHome then starts from a fresh fixture. It posts done, expects a late upload to get status 410, calls session.End() and server.Stop(), and expects one more upload to fail within two seconds with no phone folder left behind. Those two tests are really one customer's visit. Keeping them apart costs a fixture setup and makes the reader piece the sequence back together.

I plan to append the done/home checks to the end of the first test and rename it ServesThePageAndStoresAPhotoUntilDoneOrHome. The same client variable can post done. I could have built a shared fixture for the whole suite, but the session and server are stopped partway through this test, so sharing them would leak state into the next test. Folding the checks into the test that already owns this fixture is the cleaner choice. The order of events matters. After the first upload there is a file under phone, and the test later expects that folder to be gone. That means End() has to clean up a folder that actually holds a photo. This is a slightly stronger check than before, when the folder was probably never created. Stop() must still return the port quickly, so the two-second bound stays. The later test about the next customer on the same port probably does not depend on the removed test and still needs a look.

The test should pin down four things: one stored photo, 410 after done, a refused upload after home that returns within two seconds, and no phone folder left. The other files follow the same merging pattern.